When the port stored in the settings cannot be opened at start-up, the port dialog appears without saying why, so the user has to guess what went wrong. The dialog should say at once, in red below its usual controls, why the stored port failed. Pressing Return or Enter anywhere in the dialog, even in the port number box, should not act as OK, because OK opens the port and saves the settings without the user asking. Device names in these failure texts come from the user's settings and should appear exactly as written.

Today `Form1::Form_Load` calls `showPortDialogModal()` with nothing when `setPortOpen(true)` fails, so the reason is lost. The text the dialog would give later is built only inside `Form2::openPort` from `failureDetail`, the device for the number and the device's group. I'll move that into a static `openFailureReason(const MSComm &, int)` that `openPort` returns. `Form_Load` can then call it with `MSComm1` and `ComPortNo` and pass the result through `showPortDialogModal` to `showModal`. `showModal` takes the reason as a parameter that defaults to empty. An empty reason adds no note, which keeps the first start (nothing stored, nothing failed) as it is now.

The note is a word-wrapped `QLabel` in dark red, using the `Layout` colour. It sits below `ClientHeight`, with a `Layout::px(120)` margin on each side. Its height comes from `heightForWidth`, and the dialog's fixed size grows by that height plus the margin, so the existing controls keep their places. The reason contains a device path from the settings, so the label uses plain text format. In `showFailure`, the message box gets the same setting, since its informative text carries the same detail. Otherwise markup in a path would be interpreted instead of shown.

The Return problem has a clear cause. `buildControls` creates plain `QPushButton`s, and inside a `QDialog` they are auto-default. So Return in `Text1` presses the default button, which is probably OK (`Command1`), and that opens the port and stores the settings. I could catch Return in the existing `eventFilter`, but that would have to cover every widget that can hold focus. Turning off `autoDefault` and `default` on each button when it is built removes the default button altogether. A focused Cancel then also ignores Return, which is what I want. Space still presses a focused button, and clicks behave as before.

Tests should pin this down. Return and Enter in the number box, Return on the COM3 option and Return on Cancel, after typing 3, should leave the dialog visible with no message box, the port closed and `ComPort` absent from the store. `firstStart` should check that no note exists. The start-up cases should record the note each outcome opens with, or none. A helper that compares a label's rendering with a plain-text twin can check that texts appear as written.